The hostile-file tests say more than they need to. The file header, the fixture comment and the per-test comments repeat each other in long sentences. The competitor unit's file and the spreadsheet import are split into two tests, although both exercise the same competitor lists. The settings test hand-rolls nested loops to check text tables even though the file has a helper for exactly that, defined just below. I want the file shorter and easier to read, with every check it makes today kept, so that reviewers can see at a glance what each hostile file must not break.

The file opens with a three-line header, and the fixture carries a two-line comment that lists the panels it loads. Both restate what the tests already say. The two competitor tests cover one unit. CompetitorListsLoadBoundedAndTheUnitStaysUsable loads damaged "Courant.q12ct" files, then checks that Q12Quitter writes a whole file and that Q12Charger reads it back to the same lists. SpreadsheetsOfEveryKindLeaveTheListsAsTheyWere then installs the Q12SetDialogue and SbSetTourModal hooks and drives the import button. I will fold them into one test, CompetitorFilesLoadBoundedAndTheUnitStaysUsable. A single comment above it will say what the unit must survive: bounded loads, a whole file on quitting, and an unreadable spreadsheet reported while the lists of the good import before it stay. The inner comment about quitting then shrinks to a short phrase.

The merge has one real consequence. The spreadsheet part no longer starts from the fixture's fresh records. It starts from whatever the last Q12Charger of the damage loop left. Its claim is about the lists left by a good import it performs itself, so this should not matter, but I need to check that the import lambda does a good import first and compares against that, not against the initial empty state. The hooks are installed after the first loop, and the competitor-file part does not need them, so the order is fine. The trade-off is that a fatal failure in the first half now hides the second half. With EXPECT-style checks in that loop, I accept that.

In FixedLayoutFilesReplaceOnlyTheBytesTheyHoldAndKeepTextsTerminated, the terminated-texts lambda walks g.first[i].text and g.second[i].text with a hand-written inner loop over three entries. AllTerminated already does this for any char table, but it is defined after this test, for the text-table test below it. I will move it up next to Terminated and call it here. The outer loop over two entries stays, and the hard-coded inner bound of 3 goes away in favour of the table's real extent. The text-table test keeps using the helper from its new place.

The same test keeps a defaults array of Bytes snapshots of SbComG.params, SbComG.gsm and Q31G.secondDisplay. These snapshots are taken before the local copies are altered. The alterations only touch the copies params, gsm and display, not the globals. So I can take Bytes(SbComG.params) and the others directly inside the Kind initialiser list, and the array can go. Before relying on that, I have to confirm that nothing between taking the copies and building the list writes into the global blocks. If something did, "good" would drift from what the files were built from. The comment about what is held before a load gets reworded: each file holds its block as loaded, and the former contents differ in both halves. The long comment above the test becomes one sentence that keeps its pointer to the display's own tests.

Nothing outside this file needs to change. Related test files get the same kind of tightening, such as shorter comments and a small helper inlined where it was used only twice, but they are independent of this one.

What the tests pin down stays as it is. Damaged competitor files load bounded, and an over-long one yields three list entries, one history entry and "Name 12". The quit file has the good size and reloads to the held counts. Unreadable spreadsheets are reported and keep the prior lists. Fixed-layout files replace only their leading bytes and leave every text terminated. A run should show the same checks passing, under one fewer test name.